The fork store tests have become harder to read and heavier than they need to be. Two small wrappers hide which file in the tree a fixture actually writes. The fault-injection loop spreads one rule over several branches. Some cases repeat checks made elsewhere: a too-early creation date is already refused in Files_test. The 3 MiB sidecar cases also make every fault sweep much longer. I want a leaner suite that checks the same behaviour and says plainly where each fixture lands, so that a failure points straight at its cause.

Right now the fixture writes sidecars and netatalk headers through two helpers. `putSidecar(name, bytes)` writes "._" plus the name. `netatalk(name, bytes)` writes ".AppleDouble/" plus the name. Each is one line around `tree->write`. The tests that then chmod, chown or read `path("._f")` or `path(".AppleDouble/f")` spell out the real path anyway. So a reader has to hold both the helper's rule and the literal path in mind. I'll inline them as `tree->write("._f", …)` and `tree->write(".AppleDouble/m", …)` and drop both helpers. Every fixture line then names the exact file the assertions below it touch. `file` and `sidecarBytes` stay as they are.

The fault loop in EachChangeLandsWhereItsValueIs… takes a snapshot, injects a fault at call n and applies the change. It then splits three ways: the fault was never hit, the change succeeded anyway, or it failed. In each branch the snapshot check is the same rule: the tree is `done` when the result is noErr and `was` otherwise. I'll state that once, as `snap() == (result == noErr ? done : was)`. The error code can be stated once too. `failed` is `fsDataTooBigErr` when the change writes a fork, the error is ENOSPC and the failing call is SetXattr; otherwise it is the injected code. The result must then be noErr or `failed`. The not-hit exit folds into a single tuple check of noErr together with n > 3, since fewer calls means injection missed the change's steps.

One subtlety comes with that. `tooBig` is now computed on every pass, even when `fault.hit()` is false. I expect `failedCall()` to be harmless there, and `failed` is never checked on that pass anyway. Still, I should check that it doesn't assert when nothing failed.

Next are the cases to cut. The "shorter write" and "appended" changes build a sidecar with a 70 000-byte comment and a 3 MiB fork. The fault loop re-runs each change once per call until the fault misses, so these two probably dominate the test's time. What they cover is a fork past the 64 KiB header read and a multi-chunk copy. That coverage should still come from elsewhere, probably the store's read and copy tests, and I need to confirm it does before dropping them. "Date beside Mac Finder info" overlaps with "Finder info in the metadata and its copies", which sets the same Finder info with metadata present. In the refusal test, the too-early creation date is already refused in Files_test, so I keep only the too-late case and say in the comment where the other one lives. The rename of a file with no companions returning noErr looks redundant next to the collision cases, but I should confirm some other test still pins it. In the AppleDouble values test, the exact 122-byte Finder-info offset is an incidental detail of the samba layout. The point of that test is the 8-entry, 402-byte rule, so that line goes too.

Nothing in production code changes. Callers outside this file never use the removed helpers, since they are members of this fixture.

After the rewrite, the suite should still pin these things down. Every fault point leaves the tree either fully changed or untouched. Every failure reports the injected code, or `fsDataTooBigErr` for a fork refused by SetXattr for lack of room. Each change takes more than three calls. All the refusal, permission and rename checks keep their exact codes and snapshots.